When a folder JPG>JPG re-encode writes nothing, it still leaves a new, empty output folder (the test calls it "changjpg") inside the chosen folder. That happens when the folder holds no images or when every file fails. The run should remove an output folder it created itself if nothing was written. It must never remove a folder that existed before the run, so the user's folder isn't left cluttered.

Right now PrepareOutputFolder calls CreateDirectoryA on run.outputFolder and ignores the result, because an existing folder is simply reused. Once that call returns, nothing records whether this run made the folder. FolderConvertCommand passes FinishPool's result straight to ShowFolderResult, so an empty folder stays behind after a run with no matches or with only failures. To clean up safely I need to know who created the folder. I'll add a madeOutputFolder flag to FolderRun and set it from CreateDirectoryA's return value. A nonzero return means the folder was created now. A failure because the folder already exists leaves the flag false. The aggregate initializer in FolderConvertCommand needs the extra false.

After the pool finishes, I keep the PoolSummary and remove the folder only if this run made it and tally.done equals tally.failed, meaning no job succeeded. The removal goes before ShowFolderResult. I could check whether the folder is empty, or always try RemoveDirectoryA, which refuses non-empty folders anyway. But that would also delete an empty folder the user already had, and the flag avoids that. For kinds other than JpgToJpg, PrepareOutputFolder never runs, so the flag stays false and nothing is removed. The test should cover three cases: an empty folder, one bad JPEG that fails, and a pre-existing "changjpg" that must survive. Each case should also check that the message box is unchanged.